Every page the front end serves fetches its nonce straight from the operating system's random generator, eight bytes per request. There is no way to give a site its own source of nonces, so tests cannot control it. Each site should carry the generator its pages' nonces come from, and serving a page should draw from that. If a site has no generator, or the draw fails, the request should fail with a clear "could not draw a nonce" message. Asset lookup should also stop building fallback paths it never uses. Served content must not change.

Today `serve_front_end_request` calls `system_nonce_source()` for every HTML page. That returns a lambda which fills an 8-byte array through `platform::fill_secure_random` and packs the bytes little-endian into a `uint64_t`. Because the nonce source is built fresh from the platform call each time, the site cannot choose where nonces come from. A test of the served page cannot supply its own generator or force a draw to fail. `resolve_asset` has a smaller waste. It builds all four candidate keys up front in an initializer list: the normalised key, key + ".html", key + "/index.html", and "/index.html". Only then does it try them in order, so a request that hits its own key still pays for two string concatenations.

My plan is to give `FrontEndSite` a shared pointer to a secure random buffer, created by default so existing sites keep working, and to replace `system_nonce_source()` with `nonce_source(SecureRandomBuffer&)`. The returned lambda calls `buffer.next()` and wraps any failure as "could not draw a nonce: " plus the error. Taking the buffer by reference keeps `NonceSource` a plain function type. That is enough because `apply_page_policy` runs inside the request while the site, and so the shared pointer, is alive. The pointer can still be null if a caller clears it. Before dereferencing, I return a failure response saying "could not draw a nonce: no generator". That check belongs in the HTML branch only, since non-HTML assets never need a nonce. Whether `next()` is safe to call from concurrent requests on one site depends on how the buffer is written, and that still needs a look. With the platform call gone from this file, its secure_random include can go too. The header comment on `NonceSource` should now say the nonces come from the site's buffer.

In `resolve_asset` I use a small local helper that reads one candidate and returns the resolved asset or nothing. I then try the four keys one after another, returning early, so each fallback string is only built once the earlier lookups have failed. The order and the final "/index.html" fallback stay exactly as before, so which asset a path maps to does not change. I also reserve room for three headers in the response: the allow-origin and content-type headers, plus either the one added for non-HTML assets or the policy header for pages.

Tests should check several things. A page served through a site whose buffer yields known values gets a nonce built from them. A failing draw turns into a failure response with the "could not draw a nonce" prefix, and so does a null generator. Non-HTML assets are still served when the site has no generator. Resolution keeps its order: an exact key beats key + ".html", which beats key + "/index.html", which beats the root index.